The app test does not yet check two facts the running application exposes: how it was launched and the text its About box shows. A launch without arguments should report a run mode of 1. The About text should read "Amplora Pro 3 3.5\nBuild date: Feb 26 2014". Covering both guards the startup path against silent regressions.

The test app's startup callback already fills a Seen record while the frame is live: method help, codec count, filter count. It then checks the suspender and frame view and closes the main frame. After shutdown the test asserts on that record, for example 8 codecs, 11 methods and one exit call. Nothing there records the run mode or the About text. I will add two fields to Seen, runMode starting at -1 and an empty aboutText, and fill them in the same callback from GetRunMode() and GetAboutText(). Reading them there, before Close(), means the values come from the app while it is running. If I queried them after teardown they could be missing. The -1 start value means a missing read shows up as a failure instead of happening to match.

The test then pins runMode to 1 for the no-argument launch and the About text to the exact two-line string with the product version and build date. I should check that GetRunMode and GetAboutText are reachable from the test app class and that a plain launch really takes the no-arguments mode. The other assertions stay as they are.